The dispatch tail that ends every interpreter handler does more work than it needs to. It charges the budget and tests it as separate steps, and it uses an awkward page-offset range check for the opcode word. Since this code runs on every instruction, it should be shorter while keeping exactly the same behaviour, and each dispatch copy should express it the same way.

Today flat_next, like the other dispatch handlers, calls charge_unit, which builds the 32-bit budget minus one. It then tests budget_of(word) < 0 separately. The comment beside the new helper says clang builds the difference in a scratch register and tests it apart, which costs three more instructions per dispatch. flat_sequential_ok checks page_offset(cursor) - 1u < 0xFFEu, meaning offsets 1 to FFEh, so that both opcode bytes sit in the cursor's page. Writing that inline asm and mask in every handler would spread subtle code around. I want one shared helper for the decrement whose sign flag answers the test, plus one for the in-page check, used by flat_next, dispatch_next, dispatch_at_eip, flat_dispatch_checked and the two-byte case of fetch.

The in-page form (p + 1) & 0xFFE != 0 has to reject exactly offsets FFFh and 0, the only two whose successor has no bit of FFEh set. Offset 0 with the byte before it on another page still has to fail. The decrement must leave the high half of word zeroed, as charge_unit does, and spent has to be true exactly when the result is negative. A test should compare both helpers with the old expressions across all 4096 offsets and at budget 0, 1 and large values. The flat build variant that returns true unconditionally stays untouched.